The project benchmark always runs against a local SQLCipher file, so it says nothing about how the libraries perform on the Postgres server driver. It should also run in a server pass against a real server. It should still skip the direct-SQLCipher floor measurement there, since that read cannot open a server database.

Right now runProjectWorkloads gets its working database from scratch.file("prj.db") and then always opens it with RawDatabase to time the direct read that gives listFloor. In a server pass the libraries need a database on the server, and a raw SQLCipher read has nothing to open there. So the main database should come from scratch.database("prj"). In the server pass that returns a server URL, and otherwise it still returns a file. The raw seeding file stays a plain file through scratch.file("prj-raw.db").

I put the floor block behind !onServer() and leave listFloor at 0 in the server pass. That is fine because Report::add swaps in the embedded time from the same run as the floor for "s" results. The statistics, indicator and template workloads get the same treatment. For those I need to check that any check comparing against the direct read sits inside that guard. A run should confirm that the server pass drops the scratch databases it creates and that "[server]" lines are judged against the embedded times.